Several icon-only buttons give no hint of what they do. These include the folder picker on the third page, the merge-list buttons and folder picker on the fourth page, and the close buttons on the scan dialog and message box. They need hover tooltips. The third page's time label also doesn't match the app's usual font and should.

In InitLayout3Widget the folder button only gets a geometry, the folder.png icon and a connection to btnSlotLayout3Dir. With no text or tooltip, nothing explains it on hover. The same gap shows up wherever an icon-only QPushButton is built. That covers the page-four folder button, the add/up/down/delete buttons made by the listButton helper, and the close buttons in SCANUI and CMessageBox. I'll use the existing SetToolTip helper with plain strings such as "Choose folder" and "Close". That keeps styling consistent with the rest of the UI, rather than calling setToolTip directly. For listButton I'll add a tip parameter so every caller has to supply a description. Otherwise I'd have to set it afterwards at each call site.

Separately, m_pTimeLabel gets only a white text colour and the default font. I'll give it CalibriFont(12, true) so it matches the other text. A check should confirm each of these buttons reports a non-empty tooltip and the time label uses the Calibri font. I should also look for any other icon-only buttons I haven't covered yet.